Today the sales HSN code update from the HSN sales report form rewrites every differing sales line in one long transaction. That holds the tills' write lock for a long time and cannot be stopped part-way. It should run in small pieces, accept Cancel, and report how far it got. Running it again should finish the rest.

Right now cmdUpdate_Click runs updateSalesHsnCodes(shell::connection()) inside shell::reportedLongWork. The whole correction is one transaction over all sales lines whose code differs from their item's. A large year keeps the tills locked, and a Cancel or a failure gives nothing back. The GST rate change on frmGstModifySales has the same problem. Both move to shell::batchedLongWork, which hands the work a db::BatchProgress, swallows db::QueryCancelled, keeps a db::DbError, and reports the batches still left unless progress.finished is set. On this form I only change the call: the lambda takes the LongWork and the progress and passes progress to updateSalesHsnCodes, which gains that parameter.

Because only lines whose code still differs are selected, each rerun writes only what is left, so a stopped run can be resumed safely. The success message should appear only when done is true, and that remains so. Tests should check that a correction cancelled mid-way leaves the finished days committed and that a second run completes the rest.